The `zr48 ir` commands cannot work with files whose names fall outside Windows-1252. A capture or `.mpi` file named in Cyrillic or Chinese, or kept in a folder with such a name, cannot be read or written. A name should be used exactly as the user typed it. Only the file's contents are Windows-1252 text.

The `ir` commands also print their own differently worded "Usage:" block and unprefixed notes such as "No mark ends…" and "Plot at…". Every line on stderr should read like the other commands: `zr48: usage: zr48 ir …`, `zr48: no mark ends…`, `zr48: plot at…`.

Right now `runAnalyse` turns its positional argument into a path with `absolutePath(fromUtf8(positional[0]))`, and the plot path goes the same way. The result is a `Text`, and `writePlot` takes a `Text` too. `Text` is the project's Windows-1252 string, one byte per character. It fits project contents and `.mpi` files, but it cannot hold a character like 家 or К. A user whose file or folder is named outside that code page cannot point `ir analyse`, `ir optimize` or `ir capture` at it. The tests show the same assumption: they wrap some paths, such as `accented` and the capture `file`, in `toUtf8(...)` before passing them on the command line.

The cause is that file names and file contents share one type. I want to keep them apart. Paths come from the arguments as they are and go into `Path` (`absolutePath(positional[0])`, `absolutePath(*plot)`, `writePlot(const Path&, …)`). Windows-1252 stays only for what is inside the files. I could widen `Text` instead, but the `.mpi` contents really are single-byte, and the optimize test relies on a lone 0xE9 byte staying one byte. Converting names would only add a lossy step, so names should never pass through `Text` at all. In the tests, `dir.write` should probably return a `Path`, which is then passed straight into the argument list. I still need to check how `Path` becomes an argument string there.

On the message side, the `ir` module has its own `kUsage` string and a local `usageError` that prints it as "Usage: zr48 ir capture OUT.bin" and so on. The transfer tests will expect a shared form ("zr48: usage: zr48 download") in place of "Usage: zr48 download". So I'll drop `kUsage` and rename the local helper to `irUsageError`. It still prints the specific problem with the "zr48: " prefix, then defers to the common `usageError(context, "ir")`. The bare `zr48 ir` case should then start with "zr48: usage: zr48 ir capture|analyse|optimize". The informational notes from `runAnalyse` get the same prefix and a lower-case start: "zr48: no mark ends between samples…" and "zr48: plot at 40us/div, measured…".

Edge cases matter most for `optimize --in-place`. The name can now include a subfolder with a non-Latin name, "Кафе/家.mpi", while the contents still contain `NAME=Caf\xE9`. The rewritten file must keep that byte as a single 0xE9 and gain the `$0` substitution and the `IR_TIME_0 = 500` line. The capture path through `--link sim` should accept the path without conversion. The unknown-option and malformed-tolerance messages must stay as they are, followed by the shared usage.

Other code has to move with this. The transfer tests' `arg()` helper stops calling `toUtf8` and returns `dir.text(...)` directly. The slot table elsewhere, which padded `Text` cells by byte count and converted each line at the end, now needs UTF-8 cells measured in characters, because a path printed in a column may be multi-byte. Other commands that still run paths through `fromUtf8` probably need the same treatment, and I need to look at them.

The tests should pin down several things. In-place optimize must work on a file in a non-Latin folder with a non-Latin name, with the Windows-1252 byte left intact. Every wrong-usage case must show the shared "zr48: usage: zr48 ir " prefix, and the first line for bare `ir` must list capture|analyse|optimize. The lower-cased, prefixed "no mark ends" and "plot at" notes must appear on stderr. `ir capture` must accept a `Path` argument over the simulated link and write the expected NEC capture bytes.